When a report write fails partway, for example because the disk is full, scoring has to fail with the disk-full error. It must leave neither a report nor a half-written scratch file beside it, so that no earlier or partial report is ever taken for this client's.

WriteReport now goes through its own ReplaceReportFile. That function writes to a hidden ".part" file beside the report, unlinks the old report and renames the new file into place. The print path keeps a near-copy of the same loop in CopyReport. I am moving both onto a shared fileio::ReplaceScratch so there is one write-and-rename routine. The existing Report test only checks the failure where the report cannot be put in place, which it provokes with a directory at report.prn/x. Nothing covers a write that fails halfway.

The test first scores normally so an earlier report exists. It then injects ENOSPC through the fileio failure hook at offset 100 and expects err::DiskFull. After that it checks that report.prn is gone, since WriteReport's catch unlinks it, and that no hidden file matching "report" remains in the program directory. That last check pins the temp-file cleanup in the shared routine. The injected failure must be cleared before any further assertions run.